The large-scale benchmark cases in this suite take too long to run. The join/leave and element add/delete benchmarks at 10000 and 65536 entries share a single fixed iteration count, so the biggest size runs as many times as the medium one. The group-delete and set-flush cases at 65536 also run more often than they need to. I want the suite's total wall-clock time cut, so it stays practical to run regularly, while every benchmark and size is still measured.

Right now the registration block chains Arg(10000) and Arg(65536) onto one BENCHMARK call each for BM_ModuleJoinLeave and BM_NftElementAddDelete, with Iterations(20). That means the 65536-entry case repeats its whole setup and measurement twenty times, the same as the 10000 case. The cost probably grows at least linearly with set size, so the largest argument dominates the suite's runtime. BM_ModuleDeleteGroup and BM_NftFlushAndDeleteSet already register 65536 on its own line with Iterations(3), separate from their 1000/10000 line with Iterations(10). That split is the pattern I want to reuse.

Iterations applies to every Arg in one registration, so I can't give each size its own count inside a single chained call. I split the join/leave and add/delete registrations into two lines each. The 10000 case gets Iterations(10) and the 65536 case gets Iterations(3), which matches the existing delete-group layout. Because the delete and flush benchmarks are also heavy at 65536, I lower them from 3 to 2 iterations. I leave the small-size registrations alone (Arg 0 and 1000, with no explicit iteration count) and also the 1000/10000 delete lines at 10. I keep the module and nft variants in adjacent pairs with identical settings, because the comment above the block says they are meant to be compared under the same load.

The trade-off is more variance at the largest sizes, since there are fewer samples. At these scales each iteration is long, so a few samples should still be meaningful. Nothing else should need to change. The benchmark names reported for the resized cases change, because Google Benchmark appends the explicit iteration count to each name, and any script that depends on the order of the output might need a check. To verify, I run the suite and confirm that all sizes still appear with the expected iteration counts and that the total runtime drops.